A child process forked while another thread is still opening a client can hang for good when it tries to open a client of its own. Today only the channel-making step counts as "gRPC in use". A fork during the web login's TLS step therefore gives a child that thinks it may start afresh, yet it holds copies of library locks taken by threads it does not have. Such a child should either refuse a client at once with the usual forked-with-gRPC-in-use error or connect normally. It must never wait forever. A test should cover forks at any point of the start-up.

Right now `DirectClient::connect` checks `runtime::grpc_usable()` first, then does the web login, and only creates a `runtime::StartingGrpc` marker just before it builds the channel arguments and the channel. A fork while that marker lives leaves gRPC unusable in the child. A fork earlier, during the login's HTTPS exchange, does not. That child sees gRPC as free, runs its own login, and can block on a TLS-library lock that belonged to a thread which does not exist in the child. It can hang the same way on gRPC state taken in that window.

The fix is to widen the window. I replace `StartingGrpc` with an `OpeningClient` marker that is taken on the first step of `connect`, before the login, and lives until the function returns. A child forked anywhere inside it then refuses at once, just as one forked while a client is open does. Around that I also want gRPC's lifetime tied to clients. A `GrpcHold` is acquired before the channel, with a deadline, and released after it. The client's destructor and the failed-connect path hand the channel to `release_channel`, so a shutdown that waits on a refused thread cannot hang the process. `limits::fit_address_limit()` runs before gRPC starts its threads. The header comments for `connect` and the constructor need updating to match.

The test is the harder part. If the login server ran as an in-process `HttpsTestServer`, its own TLS threads would hold library locks at random fork moments. A hang in the child would then prove nothing about the client. So I run the server in a forked process of its own. It sends its URL back over a pipe, and the test process trusts it through `SSL_CERT_FILE`, `QUORVANE_TERMINAL_KEY` and `QUORVANE_LOGIN_URL`, as LoginSite does. This process forks while no client is being opened. The destructor kills the server with SIGKILL and reaps it. Member order matters here: `ca_` and `dir_` have to be built before the environment entries that use them.

To keep gRPC in use only while a client is being opened, the KPLX target is 127.0.0.1 port 1 with TLS off. Nothing listens there, so every open in the parent should fail with the TRANSIENT_FAILURE transport error, and I map results to 0 (down), 1 (refused), 2 (other) and 3 (connected). The test calls `runtime::ensure()` first, as the module does, so the fork handlers are in place. It then makes one client on the forking thread. That lets the forking thread use TLS and gRPC as a real main thread would, and it also measures how long a start-up takes.

Each attempt starts a fresh thread, because a thread's first use of the TLS library registers it under a library lock, and I want that path exercised too. The main thread sleeps `span * i / kAttempts`, with `span` set to one and a half times the measured start-up, and then forks via `in_child(open)`. The fork points therefore sweep through the whole start-up and a little past it.

The test should pin down three things. Every parent open reports the server down. Every child ends with "exit 0" or "exit 1", while a hang ends by SIGALRM and fails. More than a tenth of the children are refused, which proves the forks really landed inside the start-up rather than all before or after it. A `Watchdog` of 180s bounds the whole run.